When a bitmap comparison in the tests fails on a pixel, the message that reports the found and expected colours is hard to read. The values do not reliably come out as fixed-width hex, so alpha and the individual colour channels cannot be read off at a glance. Mismatch messages should show each pixel as a zero-padded, eight-digit uppercase hex value so failures can be diagnosed quickly.

Near walks both bitmaps and, on the first pixel whose alpha differs or whose colour channel differs by more than maxDiff, builds a failure that streams std::hex and then g and w into a ::testing::AssertionResult. That result probably formats each streamed item in its own fresh stream, so the std::hex manipulator does not carry over to the numbers and they likely print in decimal. Even when it does apply, std::hex gives lowercase digits with no padding, so a pixel with a small alpha byte loses its leading zeros and the channel bytes no longer line up. I can't tell where one byte ends and the next begins.

Rather than rely on stream state, I'll add a small Hex helper that formats a std::uint32_t with snprintf using "%08X" into a 12-char buffer (8 digits plus terminator fits) and returns a std::string. Streaming a string does not depend on any manipulator, and the failure then reads as two eight-digit values. It needs <cstdio>. The pixel test logic and the mean-difference message stay as they are. A useful check is that a failing comparison on a pixel with alpha 0 prints as 00 followed by six digits.